The trade statistics show "$0.00" for break-evens and expected-move thresholds that the trade does not carry. A trade with a single break-even even reports a zero lower break-even. Missing figures should read "-" so users don't mistake them for real zero prices.

Today Strategy::tradeStats feeds every optional figure through value_or(0.0) and then dollars(). The lower break-even takes breakEvens.first() when the list is non-empty and 0.0 otherwise, so a trade with one break-even shows that price as both lower and upper. The upper threshold and lower price threshold print "$0.00" when expectedMoveUp or expectedMoveDown is absent. That zero looks like a real price. I want to keep these figures optional all the way to formatting and render a dash for nothing. A single break-even counts as the upper one, and a lower break-even exists only when there are at least two. Writing dashes in each call site would be repetitive, so one helper that takes an optional is the cleaner route.

The generic statistics test should pin the lower break-even and lower threshold to "-" while the upper break-even still reads $12.50. The straddle/strangle profit and loss rows also build on value_or(0.0) for the expected moves. They probably need to fall back to "Technically unlimited." when either move is missing, and a shared-trade case is worth checking too.